When the program gets an unknown or mistyped option, or a stray word such as a file name, it does not complain. It goes on to start normally and waits for a window, so a script calling it hangs or fails in some unrelated way. It should instead report what is wrong and print the usage on stderr, then exit with status 2. The common -h and --help should print the usage on stdout.

Right now `main` only looks for `--apri-archivio` anywhere in `app.arguments()` via `indexOf` and opens the next argument. Anything it does not recognise falls through to `Avvio::Esegui(app)`. The console commands are probably singled out elsewhere through the `ComandiConsole` list, so an option outside that list and not `--apri-archivio` is silently ignored and the interactive start-up begins. I would rather not grow another whitelist in `main`. Any argument left after the toolkit has taken its own options should go to `ComandiRiga`, which decides whether it is a valid `--apri-archivio PERCORSO` (handing back the path) and otherwise runs `Esegui`. `Esegui` then owns every error. No arguments still means the normal start.

In `ComandiRiga` I will share the usage text between stdout and stderr and add an error helper that returns 2. I will also check `--archivio-esempio` options, catching unknown names and missing values, and list `-h` and `--help` in the help. A test should start the binary without DISPLAY and cover unknown options, typos, a bare word, `--versione` with extra arguments, and a missing path. For each it should check status 2, the message and the usage on stderr, and that no file was created. It should also check that `-h` and `--help` exit with 0 and print the usage on stdout.